The serial port layer lets a program set and read the event mask with SetCommMask and GetCommMask, but it gives no way to wait for one of those events. Programs that block until a character arrives, or that use overlapped waits, cannot be ported. WaitCommEvent is missing and is needed.

The comm functions here are thin wrappers over the driver. SetupComm goes through Send with an IOCTL and a struct, and GetCommMask fills its out parameter. A wait is different. It takes no input, it returns a DWORD of events seen, and it may be overlapped. So Send, which appears to only push a struct in, doesn't fit. I'll call DeviceIoControl directly with nt::IOCTL_SERIAL_WAIT_ON_MASK, no input buffer, and event_mask as the output. The OVERLAPPED goes through untouched so overlapped semantics stay with DeviceIoControl. A null event_mask fails at once with ERROR_INVALID_PARAMETER. The driver probably already rejects a wait with no mask set, and a second pending wait, but I still need to check that. The header needs a forward declaration of OVERLAPPED and a comment noting that the result is 0 when the mask changes mid-wait.

A test should first check that a wait before any mask fails with ERROR_INVALID_PARAMETER. Then, with EV_RXCHAR set and a character sent at 30 ms, the wait should return EV_RXCHAR once that character has arrived. With millisecond character timing that is 31 ms.